The "Azienda" company data dialog can be resized, so the user sees a resize handle, and its size does not reliably fit all the fields. The dialog should open at a fixed size that is large enough to show every field it contains, so nothing gets clipped or hidden.

The test for the company dialog opens it with Enter() and show(). It checks the "Azienda" title and that focus lands on EDenominazione, but it says nothing about geometry. Today the window can be resized, and nothing ties its size to what its layout needs. That is probably why fields can end up cramped or cut off, with a size grip in the corner. I want the dialog fixed to a size that holds the whole layout. Making it fixed rather than only setting a minimum matches the wanted outcome of no resize handle. The actual sizing change lives in the dialog code, which I still need to look at and adjust.

The test should pin down two things. First, minimumSize equals maximumSize, which is how Qt expresses a fixed size. Second, once shown, the dialog's width and height are each at least the layout's minimumSize. The second check catches a fixed size that is smaller than the content. It needs dlg.layout(), so the test must include QLayout. It also assumes the dialog has a top-level layout; if layout() came back null, the test would crash rather than fail cleanly.